When the game fails to start because a project file is missing or damaged, the player cannot tell from the process result: every failed start ends the same way, whether the player cancelled, the machine could not run it, or a data file was bad. Damaged user settings files are either read half-way or silently ignored, and the palette failures name no file at all. A failed start caused by a project file should end with exit code 1 and name the file. Damaged settings files should leave the defaults in place and be reported, never half-read.

Right now every step of InitGame just returns false when it fails, and WinMain has no way to tell those failures apart. The data folder, the database, System.dat, the world map, the common palette, the palette image, the blend scheme and the free-play stage are all files of the project. A player or a tool that launches the game needs to know when one of them is the reason the start stopped. I want one global, bStartFileFailed, declared beside InitGame. It is cleared when InitGame begins and set to 1 only on those file-caused stops, so WinMain can return exit code 1 for them and 0 for everything else. A small helper, StopOnProjectFile, sets the flag and returns false, so each of those return sites changes by one call and the flow stays the same.

The messages have to name the file, too. The two palette checks in SetPaletteAndTransparentColour only write a debug line today. They should also raise ReportError with kLoadFailed and the palette file name. The database loader currently puts up an ErrorBoxPrintf; it should use ReportError, probably so the file is named in the report log as well as in a box. That needs a check against what ReportError does. System.dat, the world map and the common palette should go through LoadProjectRecord, which names a damaged file in the report log before the box appears. LoadSurfaceZero is the one place I leave unflagged: its image has already loaded for the palette, so a failure there is not the file's fault. SetPaletteScheme gets the flag, because its own box or line already names the blend table or palette image.

The settings files Boot.dat, Window.dat and Option.dat are a different case. Today LoadFromFile writes straight into BootData, WindowData and OptionData. A file that is cut short could probably leave a record half-filled, and nobody would hear about it. I will read each one into a local cBootData, cWindowData or cOptionData through LoadSettingsRecord and copy it over the global only when the result is 1. The defaults then stay whole on a missing file (0) and on a damaged one (-1). This program writes those files itself, so a damaged one should be moved aside under a `.damaged` name, or `.damaged2` when an earlier copy is already there, rather than read or overwritten and lost. For Window.dat, the window move and size now depend on that same whole-read result.

KeyConfig.dat is the exception: this program never writes it. If it is damaged it has to stay where it is so the player can mend it. I'll pull that logic into LoadKeys. It falls back to DefaultKeyConfig as before, but when the file exists and still did not load, it writes a report line naming the file as damaged or cut short. That line then appears at every start until the file is fixed. A missing file gets no line.

Edge cases matter here. A start stopped by the boot dialog, or by a machine that cannot run the game, must leave the flag at 0. The flag also has to be reset on every InitGame call, since a second start in the same process should not inherit it. The stage-missing branch in StartStage counts as a file failure. BGM failures are being reported elsewhere, but they do not stop the start, so they do not touch the flag.

Tests should pin down the following. For settings files, whole, missing, truncated and corrupted inputs give results 1, 0 and -1, the defaults survive, and the damaged copy is kept aside with the right suffix. For the key configuration, a short file yields the default keys, the exact report line appears, and the file's bytes are left untouched. It is also worth checking that bStartFileFailed is 1 after a missing System.dat and 0 after a successful start.